Opening the plugin editor for the first time is slow. Every knob strip, background, and button image is decoded one after another on the message thread while the editor is built. The first open should be noticeably faster without changing what gets drawn. It should also be measurable, so the gain can be checked.

Right now the editor header holds backgroundImage as its first member. The constructor and the knob look-and-feels such as CustomLookAndFeelKn and CustomLookAndFeelBI each fetch their PNGs through juce::ImageCache::getFromMemory. The editor does this through a small imageFromResource helper. Each fetch decodes the image synchronously, on demand, in construction order, so the decodes add up on the message thread. I want a shared ArtworkStore singleton that starts decoding the full list up front on other threads, slowest first, probably tubeglow and the background. Callers then get images from it through get(). Because C++ builds members in declaration order, the store reference has to be declared before backgroundImage and everything else. That way it is bound in the member initialiser list, via artworkDecodingAhead(), before the controls and look-and-feels are built. I'll fix the ordering comment in the header to say so.

Look-and-feels that are built on their own still reach the singleton directly, so they share the same decoded images. The main edge cases are these. A get() call for an image that is still decoding must block or decode inline instead of returning an empty image. Any image missing from the list must still load correctly. A benchmark for the editor's first open, wired into the bench main behind a flag, should pin down the timing. Tests should check that every image comes back valid and identical to the ImageCache result.